The offline viewer can only render a tape file, so the documents already kept in the archive cannot be viewed without first fetching them again or building a tape by hand. I want `ejscope render` to accept `--archive FILE --fn NUMBER` with either `--from/--to` or `--since/--until`, in place of a tape file. It should render exactly what a fetch of that range or period would show, using the archived header lines unless `--header` is given. Separately, a huge or binary tape should fail with a clear message rather than exhausting memory.

Today `run_render` always calls `read_tape` on the positional tape path. Then, inline, it walks the text into an `rq`, sorts the documents, and calls `render_documents` with fresh `sootv` maps. The same four steps are repeated in several tests: the golden render test, the fetch CLI test, the simulator harness and the retrieval session helper. The tape argument and `--from`/`--to` are all required. Nothing in the command knows about the archive.

I'll move the walk, optional sort and render into one function, `render_tape`, in its own render unit. The CLI and every test then render through one path and cannot drift apart. The sort is a parameter because a request by dates keeps the order in which documents arrived, as the archive's request result says. That is why `archived_request::sort` is carried through rather than always sorting. The store goes on the heap in that helper because it is large.

For the archive path, `archive_source` opens the archive read-only. It asks `archived_by_numbers` or `archived_by_period` for the documents of key `{fn, ""}` and assembles the tape text with `archived_tape_text`. For a period, the range texts passed to the render come from `request.first` and `request.last`, because the user typed dates, not numbers. The register's archived header replaces `settings.header` only when no `--header` was given. Messages from a failed walk should name the archive, so I keep a `where` field in the source and print it instead of `options.tape`. The `stoi` calls on `--from`/`--to` can throw on non-integer text. I need to check that the existing catch blocks turn this into the documented exit status 1 rather than an escape.

Since the tape is no longer always required, validation moves into the callback. Exactly one of a tape or `--archive` must be given. A tape file takes `--from` and `--to`, with no `--since`/`--until` and no `--fn`. The archive takes `--fn` and exactly one complete pair. I count the options rather than test for emptiness, so that an explicitly given empty value still counts as given. The `--since`/`--until` texts go through `cli::iso_minute`, so their format matches what fetch accepts.

On reading tapes, the old loop appended 64 KiB blocks even for regular files whose size is known. I'll read a sized file in one `read` into a buffer resized to the file size, trimmed to `gcount`. A render holds the tape plus a model about as large again. So `check_room` refuses a file larger than half of the physical memory reported by `sysconf`, but only when that memory can be told. A stream without a size is checked the same way as it grows. A stream is also rejected at its first zero byte, since XML text never holds one and that is the cheap sign of a binary file. The existing `max_tape_bytes` limit still applies first.

Tests should pin several things. Rendering from an archive after a fetch must give byte-for-byte the same output as rendering the fetched tape. A date request must render unsorted, over the numbers the archive reports. The archived header must be used when `--header` is absent, and an explicit header must override it. Each invalid combination of arguments must be refused. The fetch CLI tests leave an archive behind in their scratch folders, so those folders probably need clearing at the start of each test. The golden test must still match after switching to `render_tape`.